Filling a long range in the grid is slow when redraw is on. Each row the fill touches can change sizes, and every such change recalculates the scroll bars right away, so that work repeats once per row. The scroll bars should catch up once, after the fill, and still be correct whenever the view scrolls to a cell.

Right now layoutChanged clamps the selection and then, when m_autoRedraw is set, calls updateScrollBars directly before scheduling a viewport update. A long fill probably triggers layoutChanged once per row, so the scroll bar ranges get recomputed from the viewport size and fixed widths every single time. Only the last result matters. So I'll set a m_scrollBarsDirty flag and post one queued call to a new syncScrollBars, which runs updateScrollBars only if the flag is still set. The flag stops any further posts. viewport()->update() already coalesces, so it stays as it is.

The catch is code that needs correct ranges in the middle of a batch. ensureVisible computes scroll positions from those ranges, so it calls syncScrollBars first. updateScrollBars itself clears the flag, so any direct caller (a resize, say) makes the queued call a no-op. A test should pin down that several layoutChanged calls lead to one recompute after the event loop runs, and that ensureVisible scrolls correctly right after a layout change, with no event loop in between.